The tooltip button carries its own copy of the tooltip logic: it creates the tooltip on first use, updates its text later, and relays mouse messages to it. Other controls that want the same tooltip behaviour have to repeat that code, and each copy can drift from the others. The button should keep its current behaviour, with an always-tip style, no initial delay and text loaded from a string resource, and share one implementation with those controls.

Right now bSetToolTipText loads the string for textId. When m_ToolTip has no window yet, it creates the tooltip with TTS_ALWAYSTIP, adds this button as the tool, sets the initial delay to 0 and activates it. If Create or AddTool fails it returns FALSE. On later calls it only calls UpdateTipText. vRelayEvent does nothing when there is no tooltip window. Otherwise it builds a MSG from the button's m_hWnd and the message arguments, with the point taken as LOWORD/HIWORD of lParam, and passes it to RelayEvent. None of this depends on the button itself, so I am moving both bodies into free functions in a common tool_tip header, tlx::common::SetToolTipText and RelayToolTipEvent. They take the tooltip control and the owning window. A base class would be the other way to share this, but other controls probably derive from different MFC classes, so a helper that takes the members as arguments fits better.

The helpers have to keep the behaviour exactly: the early return when there is no window, the FALSE results on a failed Create or AddTool, and the reuse through UpdateTipText. The relay must still build the message against the passed window's handle. The destructor keeps destroying m_ToolTip, so ownership stays with the button. A test should check that the first call creates the tooltip and a second call only updates the text, and that relaying before any tooltip exists is harmless.